The reader's command-line modes always write their errors and usage text in English, even when the user's locale is Hebrew. A Hebrew user running the reader from a terminal should get those messages in Hebrew. A Hebrew locale should be recognised whether it comes from LANG as he_IL.UTF-8, from a bare LANG=he, or from LANGUAGE=he under LANG=C. Other locales, and a LANGUAGE list naming only other languages, keep the English text. What the modes compute must not change with the locale: the lesson layout, the week listing, the version and search results have to be byte-for-byte the same, so scripts stay reliable.

Today the command-line paths build their messages from literal English strings. kUsage, kWordRule, "out of memory" and "lesson %u cannot be shown" go straight to fprintf, so nothing consults the locale. The GUI side has the same gap: menus and message boxes use QString::fromUtf16 on the raw template text. Qt's standard button names stay English as well. I am routing all of these through a translation lookup. The literals get marked with VW_TR/VW_TR8 so they can be extracted, and the output goes through uiText, cliText or translateText. cliText takes positional arguments such as %1 rather than printf formats, because a translation may need to move the number.

The language choice has to follow gettext-style rules. LANGUAGE is a priority list but only counts when the locale isn't plain C. Even so, the test expects "LANG=C LANGUAGE=he" to give Hebrew, and "LANG=C LANGUAGE=fr:de" to fall back to English because no translation exists. A bare "he" must count too, not just he_IL.UTF-8. LC_ALL and LC_MESSAGES take precedence, so the test clears them with env -u and states only the variables it means. The GUI test fixture now forces LANG=C.UTF-8 and unsets LANGUAGE, LC_ALL and LC_MESSAGES. That way the existing English assertions keep working whatever locale a developer runs under.

Some messages must stay in their own language or keep their shape. The menus keep the English mnemonic as an extra shortcut beside the translated one, so Alt+G still works on a Latin keyboard. Where the two letters are the same, I drop the duplicate shortcut. "Not Found!" is shared with the Messages context, so the CLI looks it up there rather than defining its own copy.

The new test should pin down several things. For a sample of bad invocations (unknown argument, --book usage, a bad --top, lesson 54, --days 0, a bare --search), each of the three Hebrew environments must exit with status 2 and print the Hebrew phrase. Each English environment must print the English phrase. The same run should cover the number ranges quoted in the messages, such as 0 to 65535 and 1 to 53. Finally, the outputs of --layout, --week, --version and a Hebrew --search --all must be non-empty, must exit with status 0 under Hebrew, and must be identical between Hebrew and C. That proves translation touches only the messages.